The dialog for importing a track list onto a cover ignores the language switch. Every other window follows the chosen language module. This one always shows its Portuguese text: the caption, the source label, the table headers, the list of skipped files, the format field and its hint, the font and sheet controls, the album check boxes, and the OK/Cancel buttons. It should take its texts from the language in use, the same way the other windows do. The language test that checks every design text has an English translation should also cover this dialog, both when the album is known and when it is not.

Right now TDialogoFaixas builds every visible string as a QStringLiteral in Portuguese, directly in the constructor. The QLabel for the source, the header labels on tabela_, the "Ficheiros ignorados" label, the tooltip on formato_, the QFormLayout row labels given as strings, the button texts, the combo items "Trás" and "Interior", and the two album check boxes are all set this way. Nothing ties these texts to the language module, so when the language switches, the dialog stays Portuguese. It also never shows up in the check that every design text has an English translation.

The other windows get their texts from a TFormDesign declared in editor/ReInit.h. It offers Caption for widgets with a plain text, Hint for tooltips, and a Set that takes the source text and a callback to apply the translated string. I'll give the dialog its own TFormDesign, named "TDialogoFaixas", held in a std::unique_ptr member desenho_. The header only forward-declares TFormDesign, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I could call tr() directly instead, but that would bypass the mechanism that reloads open windows and feeds the translation test. Keeping one path for all windows is better.

Several texts are not plain captions, and these need Set with a callback. "Faixas de %1:" needs the source file name substituted after translation, so the callback captures the file name and calls arg on the translated string. "Ficheiros ignorados:" is followed by a newline and the joined list, so the translated header is concatenated with a captured list. "Álbum na frente: %1" takes the album text, which may be "artist — album". The table headers and the combo items have no widget of their own to caption. For these, the table is created with empty header labels and the combo items are added with empty texts, and callbacks then write into horizontalHeaderItem(0/1) and setItemText(0/1). The combo's item data (3 and 2) and the current-index choice from pedido.Folha do not change.

The form rows currently take string labels, which Caption cannot reach. So I'll create explicit QLabels for "&Formato da linha:", "Letra:" and "Fol&ha:" and caption them. With explicit labels the mnemonics need buddies set by hand: formato_ and folha_ get them. The "Letra:" row holds a layout, not a single field, so there is nothing to buddy; the "&Letra..." button carries its own mnemonic. The OK and Cancel buttons from QDialogButtonBox are captioned directly as "&Colocar" and "Cancelar".

One case to watch is the front-album check box. It has two different source texts depending on whether album or artist is known. Only one gets registered per dialog instance, so a single dialog never exercises both. Likewise, the "Ficheiros ignorados:" text is only registered when pedido.Ignorados is not empty. The callbacks capture `this` or raw widget pointers. That is fine as long as the design object is destroyed with the dialog, which holds because it is a member.

For the test, I'll build two dialogs in EveryDesignTextHasAnEnglishTranslation. One has a title, an ignored file and a known album, so the label, the "%1" album text and the ignored list are all present. The other is built from an empty TPedidoFaixas, so the unknown-album text is registered. Together they cover every design string in the dialog, and each must resolve to an English translation. The English translation file probably still needs entries for these new texts; I need to check that.